When scoring a linked track file against ground truth, rows whose track is -1 should not count. A track of -1 marks an object that belongs to none of the animals, so such rows are not a position for any identity. The score command should drop them from both the CSV and the JSON track formats. Then detections the linker left unassigned cannot appear as an extra identity or change the match against the true objects.

The score CLI test builds a hand-made truth file and a linked track file in both CSV and JSON. In that file the track column is the identity and a row with missing set to 1 is not a position. Nothing there covers a row whose track is -1, which a linker probably writes for objects it assigns to no animal. If the reader keys positions by the track value alone, -1 would be read as one more identity. It would collect every unassigned object across frames into a single fake track, and that could be matched to a true object or counted as a spurious ID.

My fix is to treat track -1 like missing: it is no position. The check belongs wherever the CSV and JSON track rows are read for scoring, and I still need to look at both readers. I could drop negative tracks in the scoring step instead. Filtering at read time keeps the two formats consistent and keeps -1 out of every later count.

For the test, I add unassigned rows in frame 1 of both files, next to track 5. In the CSV, one row at (12,10) sits right by the true object at (11,10), and one at (50,50) is far away. The JSON gets the nearby one. The near row is the real trap, because a reader that keeps it would have a plausible match. The expected scores from the existing scoring runs should probably stay as they are, which pins down that the -1 rows have no effect in either format.